The sequence-distance test program also checks the symbol interning table (SymbolTable): first-appearance ids, the empty string, bytes after a NUL, and ids staying stable as the table grows. That table is not part of what this program is meant to test, and the test should build and run without it. The test should cover only random pairs against the naive reference and cancellation. Its failure report should also be shorter: the sizes, spacing, trim flag, and the distance that was computed next to the expected one.

Right now the test program has three parts, which main runs in order: random_pairs, cancellation and symbols. The symbols part interns strings into a SymbolTable. It checks that "a" and "b" get 0 and 1, that the empty string gets its own id, that strings which differ only after an embedded NUL get different ids, and that 20000 generated tokens keep their ids. It ends by checking that size() equals 20000 + 7. None of this involves sequence_distance. It is the only reason the program needs the using-declaration for SymbolTable and the <string> include, since std::string and std::to_string appear only there.

I am moving the symbol table out of the sequence-distance test, so I am deleting symbols() and its call in main. I am also dropping the SymbolTable using-declaration and the <string> include, because nothing else uses them. Whether SymbolTable moves elsewhere or goes away completely depends on other parts of the project. I still need to check whether the interning checks are worth keeping in a separate test, and whether any build script or header still refers to the table through this program.

In compare(), the failure message currently prints the insertion, deletion and substitution counts for both the computed and the expected result, using C-style casts. I am cutting it down to m, n, spacing, trim, the computed distance and the expected distance, with static_cast. That fits the program's focus on distance and makes the line easier to read. One reason may be that equally short alignments can split their edits differently, so the three counts can mislead. I have not confirmed that, though. The check itself still goes through same(got, want) against naive(s, t), and I need to read same() to see what it compares, so that the message does not leave out a field that can make the test fail.

What stays pinned down: random pairs must agree with the naive reference, with and without trimming and at each spacing, and a long call must stop when the hook asks. The program still prints a failure count and exits nonzero when there is any failure.